Every display has to ask the canvas which rows a frame wrote, and today that question costs as much as the surface is large. The answer comes from a per-block bitmap with block marks. The picture box and the hack frame host scan every row. The change presenter and the soak checks also depend on how the bitmap and marks are laid out. A frame that touches a few pixels should cost about a few pixels to present. When a frame writes so much that tracking it no longer pays, the whole surface should simply be presented. Users should see the same output either way.

Right now the canvas keeps two structures. One is `written_`, a cache-line-aligned vector of `uint64_t` rows, one per block row. The other is `blockMarks_`, a byte per block in each band with a padded `markStride_`. `RowWritten(y)` walks every block of the row's band and tests the marked ones. `PictureBox::Present` and `HackFrameHost::WrittenRows` call it for every row of the surface, so even an idle frame costs height times blocks per band. `ForgetChanges` walks every mark of every band to clear the touched blocks. The change presenter reads mark words eight at a time through `MarkStride`, `BlockMarks` and `WrittenBlock`, and the soak host checks tail masks against `BlocksPerBand`. The internal layout has spread into two other places.

The real need is work that scales with the number of writes rather than with the surface. A bitmap can't provide that: however cleverly it is summarised, it still has to be scanned or cleared by region.

So I'll replace both structures with a log of 32-bit pixel indices, appended in write order with repeats kept. Each write costs one store. Deduplicating with a hash set or a bitmap would add per-write cost to save something the presenter doesn't need, because it compares each logged pixel against its own `shown_` copy anyway. The log's room is a quarter of the area, with a floor of 1024 entries. Once a frame exceeds that, I set `allChanged_` and stop logging. At that density, presenting the whole surface is no worse than chasing scattered indices. Because `Resize` sets `allChanged_`, a new surface also presents whole.

The edge cases need care. A surface whose area exceeds `UINT32_MAX` can't be indexed in 32 bits, so its capacity is 0 and it always presents whole. No screen comes close to that size. The new `Canvas::WrittenRows()` returns the full rectangle when everything changed and an empty rectangle when nothing was logged. Otherwise it takes the minimum and maximum index and divides by the width, with a bottom that is exclusive. Writes outside the surface must never reach the log. `Clear` should log only the pixels it actually changes back to background. `ForgetChanges` probably only has to reset the count and the flag. I still need to confirm it leaves `allChanged_` false afterwards, as before.

The callers become simpler. The picture box and the hack frame host both take the row band straight from the canvas before forgetting. The change presenter walks `Written()` and keeps its own per-block counts in `blockChanges_`, sized from `kPresentBlockWidth` and `kPresentBlockHeight`. That array is reset whenever it presents the whole surface. Since the reads are now fully scattered, I'll prefetch further ahead, at 32 comparisons. The soak host's invariant shrinks to this: the surface matches the viewport and every logged write lies inside it.

The canvas test is written on a 130 by 20 surface, which is not a whole number of blocks in either direction. It should pin down the exact logged indices, including order and repeats. It should check that out-of-surface writes are clipped and leave nothing logged. It should check that the row span has left 0, right equal to the width, and the right top and bottom. It should also check that a frame within capacity is not all-changed, and that forgetting empties the log. A second test uses 64 by 64, which has room for exactly 1024 writes. It should show that 1024 writes still fit, that the 1025th flips to all-changed with full rows, that forgetting clears the flag, and that `Resize` sets it again. The clearing test should now expect the two indices of the previously lit pixels.